The updater's main dialog is hard to use with a screen reader. The version fields and the hint box are not named by the captions beside them. The hint box cannot be reached or read line by line with the keyboard. When the status changes, for example when a unit is plugged in, becomes ready or is removed, nothing is spoken unless the user goes looking for it. Blind users need the dialog to name these fields, to let them read the hint text, and to announce each new status without moving the keyboard focus.

The Qt main dialog window builds its controls in createControls. The hint box is a QPlainTextEdit that is read-only, wraps to the widget width and passes Tab on to the next control. The captions are plain QLabels with no tie to the fields they describe, so assistive technology gets no labelled-by relation and the hint box has no name. Because the edit takes no keyboard interaction, no caret moves in it, and a screen reader cannot walk its lines. Status updates only set the control text, which is not announced.

I plan to give the edit the text-selectable-by-keyboard and by-mouse flags. It stays non-editable but gets an arrow-key caret. I will also add tieLabelsToControls, which sets each caption as the buddy of its field: unit, bootloader and ESC versions, plus the hint caption for the hint box. I will run it after createControls, since the controls must exist first, and I will guard the qobject_cast with a null check. Using buddies instead of setting accessible names by hand means the name follows the label when its text is changed for the other language. For announcements, the window owns a separate StatusAnnouncer and exposes announce and announcer, so the focus never has to move. MainDialogWindow::announce passes the text through displayText, as the other display paths do.

The shared logic has to call announceHint after applyNotReady, after applyReady and on unit removal. The window port needs an announceControlText, and the Win32 side and the dialog template have to make the hint box a tab stop after Close and Update. Tests should pin down the tab order Close, Update, hint box and back. They should check that the static caption sits just before the hint box in the z-order, and that a live-region event comes from the hint box on each status.